The Python bindings only know nine element kinds: gray, binary, rgb, short, int, float, double, float3a and float3b. The library also has RGBA, 16-bit gray, 16-bit RGB and 16-bit RGBA images, but Python users cannot create, name or inspect them. Add the kinds "rgba", "gray16", "rgb16" and "rgba16" so these images work from Python like the others, including through the buffer protocol.

The kinds table maps each name to an image tag, a buffer-format character, a channel size and a channel count. kind_named walks that table and throws invalid_argument with a fixed list of the valid names. The new image types have no rows, so kind_named rejects them and kind_of_tag cannot find them. I am adding four rows: rgba as "B", one byte by four channels; gray16 as "H", two bytes by one channel; rgb16 as "H" by three; rgba16 as "H" by four. The format is "H" because 16-bit samples are unsigned. Using "h" would make Python read them as signed, which is wrong above 32767. The error message also has to list the new names.

Adding rows is only half the job. Other code assumed three channels meant a multi-channel pixel. buffer_of, element_of and kind_for_array need to test channels > 1 and use the real channel count. value_at and element_of need cases for the new tags, and 16-bit values must be checked against 0..65535. Tests should cover kind_named finding each new name, the new names appearing in the error text, an rgba array coming back with shape (h, w, 4), and a gray16 value of 65535 making a round trip.